The tag editing tests build a whole main window to exercise a single area. Each fixture creates a settings store, runs the window's creation and first-show steps, and then reaches the tag controller through the window. Any change to an unrelated part of the window can break these tests or slow them down. We want the tag tests to stand up only what tag editing needs: the widgets and menus, an open document and a preview. A real rendering preview should be used only where a test needs rendering. The tests should check tag behaviour without depending on the rest of the application.

Today TagFixture owns a TestFolder, Settings, a SettingsStore, a ScriptedUserInteraction and a MainWindow. It builds the window from a Workbench, runs runCreationStep, and when asked to show, shows the window and runs runFirstShow. It fakes an open document by enabling the editor and powerBook. The tag controller comes from window->tags(). Tests judge whether an operation modified the document by whether the Save button became enabled, and set() disables that button to reset it. So every tag test depends on the document controller, the menu state logic and the whole window lifecycle, not just on the tags.

The other fixtures are moving in the same direction. The preview tests and DocumentFixture now derive from AreaRig, which supplies the widgets w, the actions a, a scripted shell, settings and a program folder. They construct only the controllers they test and register them with shell.addArea. PreviewController now takes a Shell, a PreviewWidgets bundle and MainActions, and it implements PreviewPane and Area. TagController should follow the same pattern. I will build it from shell, an ActiveDocument, a PreviewPane, TagWidgets (inATagLight, inABodyLight, powerBook, toolPages) and the actions, then add it to the shell. I expect TagController's constructor takes these, and I still need to check that against its header.

For the document I use FakeActiveDocument over the editor, and point its dir at the program folder. For the preview, most tag tests only need to see that a refresh or render was requested, so a FakePreviewPane is enough. A few tests care what is actually rendered. For those I add a second constructor flag, renderForReal, which builds a real PreviewController the same way the preview fixture does and binds it to the fake document. I am not making every tag test use the real preview, because that would pull the browser engine back into tests that don't need it. I am also not faking the preview everywhere, because then rendering-dependent tag tests would lose their meaning. The flag defaults to false, so existing call sites of TagFixture(bool show) keep working.

The Save-button check becomes a count of change notifications on the fake document. I expose it as changed(), which is true when document.changes is greater than 0, and set() resets the count to 0. This asks more directly whether the operation reported a text change, and it no longer depends on menu-state plumbing that now lives elsewhere. Tests that call saveButton() need rewriting to use changed(). Calls through w() become w, and the local find template goes away, assuming AreaRig provides find so that action() keeps working. I should confirm that.

Teardown order matters. The destructor still clears focus first, so no focus change reaches a controller while widgets are being deleted. It then resets the tag controller before the real preview, since the tag controller holds a reference to the pane. Both go before the AreaRig base destroys the widgets. openDocument(), probably from AreaRig, replaces the manual enabling of the editor and powerBook.

Tests should pin down several things. Each tag operation should raise changed() exactly when it edits the text, and leave it false otherwise. A fresh set() must start from no changes. The renderForReal path should render tag output through the real engine. Constructing the fixture both shown and hidden, then destroying it, must not crash.